The message and confirm panels publish their alert text to assistive technology, but not where that text sits on screen. Their buttons are also reported as toggles with an on/off state tied to PressedButton, although they are ordinary push buttons. Screen readers should be able to locate the message, and should hear plain buttons.

Today DrawMessagePanel and DrawConfirmPanel call PlatformDescribeAlert with the panel message, and then describe each button through DescribeTarget with RoleButton and a Selected(PressedButton == n) state. That state is misleading. PressedButton only reflects the pressed look while the stylus is down, so a reader would announce "ok, off" or "yes, on" as if the control were a checkbox. I drop the state argument so it falls back to StateNone. I add a short comment in the confirm panel explaining why these buttons carry no state.

The alert also has no geometry. Explore-by-touch can't reach the message text, so right after the alert I call the new DescribeBox with the rectangle of the message rows. The message panel's rows run from by - 43 to by - 21, and the confirm panel's run from by - 26 to by - 1. Both span 0 to TextWidth - 1, and DescribeBox applies the panel shift through LayoutShift. The call has to follow PlatformDescribeAlert immediately because it attaches to whatever was just published. I still need to check that those row bounds match where the message text is actually drawn. A test should confirm that the buttons report no state and that the alert's box maps to the right pixels on double-resolution modes.